The shell's frame state is two loose flags on the loop context, inRun and inStands. The Pit flow, the run session and the shell all write to them, so nothing guarantees they agree. The stands also read the wall clock themselves, which makes the online tests sleep and poll for up to a minute before the first lobby state goes out. I want one owner for what the frame shows: menus, a run, or the stands. Only that owner should change it, and the stands should run on the time the shell hands in. Tests should drive every mode change through the shell and stay deterministic.

Today PitFlow::enterPit, leavePit, startPitBout and returnFromPitBout each set context.loop.inRun and context.loop.inStands directly. Shell::leaveRun clears inRun. The quick-run and --start paths rely on RunSession::startQuickRun and RunSession::startRun to raise the flag, though that still needs a look. So three owners touch two booleans, and a state like inStands set while inRun is clear can be written even though no frame means it. Shell::renderRun also calls nowSeconds() itself. The stands link works from the wall clock too, which is why the online test loops for up to 60 seconds with 20 ms sleeps before the first LobbyState shows up.

I'll replace the pair with a single ShellMode held by the Shell: Menus, Run or Stands. inRun() and inStands() become derived reads, so the illegal combination can't be represented. The owners stop writing the mode and report instead. pit.startPitFromLaunchOptions returns a PitEntry that Shell::show turns into a mode. The shell then gets thin wrappers, startRun, enterPit, leavePit, startPitBout, showAdoptedRun and returnFromPitBout, each of which does the owner's work and sets mode_. I considered keeping the flags and only having PitFlow write both together, but that leaves the ownership split and keeps the session coupled to the loop struct. A mode enum on the runner makes every change visible in one place.

returnFromPitBout moves onto the shell. It is now guarded by mode_ == Run plus a pit.boutReturnDue() predicate, and on return it calls menus.showPitTab(). The old guard in drawRunScreens checked for a run that was not in the stands and was a pit bout. boutReturnDue has to preserve that condition, since drawRunScreens now calls returnFromPitBout unconditionally. The end timer also leaves loop: the tests set session.pacing().endSeconds. The saved run camera now lives on the session as savedRunCamera(). The hub tab becomes HubTab::Pit rather than 3.

The time changes are part of the same job. enterPit takes the shell's now_, so the link starts at the shell's time 0 before its first frame. renderRun(withStands, now) receives both values instead of reading loop state and the clock. autoEnterLobby on PitFlow takes a time. With that in place the online fixture can keep its own clock and advance it 0.05 s per frame. The LobbyState wait becomes a bounded loop of at most 40 frames, and samplePlayer and standsView use the same clock. Offline, the tests lose nothing.

For edge cases, returnFromPitBout must stay a no-op while the mode is not Run, and also while the won bout's finish step hasn't run. The existing test pins that: with endSeconds at 2.6 the first call keeps the run shown, finishPitBout runs at 2.4 and the next call still keeps the run shown, and the call after endSeconds is set back to 2.6 returns. The lost-bout threshold between 3.4 and 3.6 seconds has to survive the move. Hub actions without a selected character must start nothing and leave the mode at Menus. The launch options' lobby entry has to fire once only, and it must still refuse before the roster exists or before arrival.

I'll add a test that drives HubAction::EnterLobby and HubAction::Challenge through handleHubAction. It checks that the mode becomes Stands and then Run, that the run's setup has stands or pitBout set with the right opponent name, that leavePit and leaveRun bring the mode back to Menus, and that with selectCharacter(-1) both actions leave the mode at Menus. The existing tests switch to the shell's wrappers and to inRun()/inStands(), so they exercise the new single path.